Snapshots of the 3D view have no test. Nothing checks that the captured image holds its rows bottom first, tightly packed, when the view width times three is not a multiple of four. Nothing checks that the snapshot file pads each row to four bytes, or that a view with no area yields no image. A wrong row stride would skew every snapshot of an odd-width window and nobody would notice. I want frame tests that pin these layouts at more than one window size, plus the empty-view case.

The frame test fixture always opens an 800 × 600 headless GL context in SetUp and writes a base map of one plain colour. It then tears the scene and the context down in TearDown. That works for the existing pixel checks. A capture test, though, has to run at several viewport sizes, and a one-colour map cannot show whether rows or columns have been shifted. So I will split the fixture. One part writes the data, either plain or as a gradient. Another opens at a given size, another closes, and TearDown only closes if a context is still open. draw() opens at the default size on demand, so the two existing tests only need to call write_data(false) first.

The gradient puts the column in red (i % 64 * 4) and the row in green (i / 64 * 4), so a misplaced byte shows up. Blue is fixed at 255, which makes the map easy to tell apart from the clear grey. I set look_at[1] to 0 so the grid's first row lies across the middle. The lower half of the frame then falls beside the grid. I expect the bottom row's middle pixel to have blue near the clear grey and the top row's middle pixel to have blue above 250. That is what proves the rows come bottom first rather than flipped. I will hoist the clear-grey value into one constant, since three tests now need it.

For the row contents I need an independent oracle. I want to avoid copying whatever stride logic the capture uses. Reading one row at a time with glReadPixels under the default pack alignment of 4 works for this, because a lone row always starts at the buffer's start and padding can only land after it. I give the buffer four spare bytes and set GL_PACK_ALIGNMENT to 4 explicitly, in case the capture changed that state. Then I compare rows 0, 1, the middle row and the top row against the capture at offset y * width * 3. This relies on the capture leaving the frame it drew in the framebuffer. That still needs a look in the capture code, and if it isn't true the test will say so.

The sizes matter. At 800 wide a row is 2400 bytes, which is already a multiple of four. At 1001 wide it is 3003 bytes, which is exactly the case where GL's default packing would insert a pad byte. The snapshot file for that width should use 3004 bytes per row. The file size should be the 54-byte header plus the row bytes times the height. Each file row should hold the capture's pixels in blue, green, red order with zero padding, and I check both the bottom and top rows.

I also want to check that capturing reports nothing through the recorder, and that the capture's width, height and channels match the viewport with three channels. For the empty view I open a small 64 × 48 context. I then set the viewport to 0 × 48, 64 × 0 and 0 × 0 in turn. Each must return 0 and leave the pixel pointer null, so that callers don't write or free a bogus image.

Apart from the fixture, the over_cell helper and the column-of-three test get small tidyings: inlined band offsets and the shared grey constant. Their meaning does not change. I need new includes for GL, memcmp, vectors and the capture header.